Several run-time errors raised by the program come out with the generic "Application-defined or object-defined error" text instead of their own wording. This affects errors raised from the COM bridge, the list view, the batch run and the byte reader, for example division by zero, invalid file format and index out of bounds. Users quote these messages when they report problems, so each number should read exactly as the run-time, or the control that owns it, words it. There should be one place that gives a number its standard text. Unknown numbers should keep the generic fallback.

Today `standardDescription` is a switch over a fixed set of `err::` numbers. Anything it does not list falls through to "Application-defined or object-defined error". Its list has gaps. Division by zero, file already exists, invalid file format and index out of bounds are raised elsewhere, but the switch has no case for them. The COM bridge fills its own gaps with a private `standardTextOf`. That function hard-codes 449, 445 and 462 as bare literals with their texts and defers to `standardDescription` for everything else. So the texts live in two places, and the bridge's numbers are invisible to any other caller. If the list view or batch code raised 445, it would get the generic text.

The fix is to make `standardDescription` the single authority and give it every number the program raises. I could add more cases to the switch, but a flat table of number and text pairs reads better. It is easier to compare against the run-time's own list, and adding an entry becomes a one-line change. I'll keep the table in an anonymous namespace and do a linear scan. It holds a couple dozen entries and is only consulted when an error is being built, so a map or a sorted search would gain nothing. Lookup takes the first match, so I need to make sure no number appears twice with different texts. When nothing matches, the function returns the same generic fallback as before, so unknown numbers behave as they do now.

For the bridge, the bare 449, 445 and 462 should become named constants: argument not optional, action not supported, and server unavailable. Division by zero, file already exists, invalid file format and index out of bounds need constants too. The error-number header probably needs these additions, and I still need to check that their values match what the rest of the code raises. Then `runtimeNumberOf` returns the named constants, `standardTextOf` goes away, and all three paths in `errorFromHresult` call `standardDescription` directly. That covers the server code, the FACILITY_CONTROL numbers and the mapped HRESULTs. When the server supplies its own description, that text still wins, since the standard text is only used when `given` is empty.

The texts themselves must be copied exactly, punctuation included. "ActiveX component can't create object" and the long FileName buffer message are easy to mistype, and users match on these strings.

A test should construct a `RuntimeError` from each newly covered number and check both `description()` and that `number()` is preserved. That includes the three numbers the bridge used to handle privately, plus the FileName buffer text, which is the longest. It should also check an arbitrary unknown number such as 12345, to pin down the generic fallback.